The trim fuzzer never tests the option where the end's margin follows the take; it only tests a fixed end margin. It also finds the stairs of levels that sit just around the automatic threshold's edges only slowly, because raw source bytes seldom spell out such shapes. The fuzzer should be able to turn that option on from its setting bytes and check it against the reference trims. It should also let an input describe its source compactly as stretches of frames at given levels, so these edge cases get exercised.

Today the harness reads the first byte as the setting and an optional cut byte. It builds a CutSetting from three durations and treats everything after the setting bytes as raw source bytes. There is no path that sets options.endMarginFollows. The references now compute a following keepEndMs from the samples and the threshold when keepEndFollows is set. So the harness has to pass the same choice to the code under test and to the reference, or they disagree by construction. I take the flag from the cut byte with EndMarginFollowsOf, store it in the CutSetting, and copy cut.keepEndFollows into options.endMarginFollows. That keeps one source of truth for both sides.

For the source I gate on StructuredBit in the setting byte. When the bit is set, I hand the rest of the input to StructuredSource, which builds a file from a rate byte and length/level pairs, as the seed writer's Described function lays out. Otherwise I keep the raw bytes exactly as before. Reusing a setting bit keeps older inputs meaning what they did, as long as the bit was unused before. That still needs a look, and the header comment has to say the rest may describe the source. The length passed is data + size − rest, and rest is clamped by std::min, so short inputs give an empty description and no pointer underflow.

Tests and seeds should pin down a few cases. The stairs should sit just over the floor and just under the loudest level. "Words" should be followed by a long tail, so the following end margin matters. Each should run in both layouts, with and without the cut byte.